Listing a WAD and gathering a range of its entries into the output list grow the name tables one entry at a time. That means repeated regrowth on large WADs. If memory runs out partway, the name index can end up out of step with the lines it points at. Both steps should size their tables once up front and stay consistent when memory runs short.

Today `Listed` inserts each resource's name key into `firstLine` inside the `take` callback, before pushing the line. A failed `push_back` can therefore leave a key pointing at a line index that was never stored. Each insert may also trigger a regrowth of the map. I will collect all lines first. Then I will reserve the map for `l.lines.size()` in one step and insert keys by ascending index. That keeps the same insertion order, so the first line of a duplicated name should still be the one recorded, assuming `Insert` keeps an existing key, which I should confirm. A `bad_alloc` there reports "Out of Memory!" and returns nullptr, the same outcome as a failed listing. An empty WAD still reserves the minimal table, which is harmless.

In `Gather`, before the loop I ask the output side to reserve `last - first + 1` lines; `first <= last` holds after the swap. That helper swallows `bad_alloc`, so each line still asks for room as before. This only pays off if `Reserve` grows in one step and a failed rehash keeps the old keys. That is the map change I make alongside, and its test pins that a table that cannot grow keeps its old keys.